This test file's layout does not match the formatting the rest of the codebase is being brought into line with. The `ProcAs` template declaration is split over two lines. The `kHookOrder` table packs several DDI index names onto each line in ragged, hand-aligned columns that a formatter will not keep. That makes the table hard to scan against the engine's hook order, and it produces noisy diffs whenever the formatter runs. I want the file to come out of the project's formatter unchanged, with no change in behaviour and the 30-entry order preserved exactly.

The file defines `ProcAs`, which casts a `FARPROC` through `void (*)()` to the wanted function type. Its `template <typename Function>` sits on a line of its own above the return type and name. The other helpers of this kind across the project are moving to a single line, `template <typename Function> Function Name(...)`. Examples are `ProcAs` in the other tests, `LibraryEntry`, `PlatformFunction`, `FindEntry`, `SpoolEntry` and `Export`. So this one should match them. The body stays as it is.

The bigger readability issue is `kHookOrder`. It lists the DDI indexes in the order the engine receives them, guarded by `static_assert(std::size(kHookOrder) == 30)`. Today the entries are packed four or so per line, padded with hand-inserted spaces that only roughly align. Some rows run longer because the names vary in length, like `INDEX_DrvIcmCreateColorTransform`. The formatter will not keep manual column alignment, so the table will keep churning.

I could let the formatter re-pack the entries to fill the column width. But that still leaves the order hard to read and makes every future insertion reflow neighbouring lines. One entry per line, with a trailing comma after `INDEX_DrvTextOut`, is stable under the formatter. It reads top to bottom in engine order, and any later reordering shows up as a one-line move. A `// clang-format off` fence would also freeze the layout, but it would keep the uneven alignment and opt the block out of the project's style. I would rather not do that.

The real risk is accidentally dropping, duplicating or reordering an index while splitting the rows. I will carry the sequence over exactly: EnablePDEV first through TextOut last, with the Icm pair before StretchBltROP and QueryAdvanceWidths. The existing `static_assert` pins the count at 30 and catches a dropped or added entry at compile time. It will not catch a swap, though, so I will compare the order against the old rows entry by entry. No tests need to change. The existing tests that use `kHookOrder` should pass as before, and running the formatter over the file afterwards should leave it untouched.